Pages written in the circles (pattern) style are heavier than they need to be. Every letter carries its own span element with a class attribute naming the circle level, so a long text turns into a large page that takes longer to write out. The markup also says nothing about stress to a reader that ignores the style sheet: there, stressed syllables look like every other letter. The circles output should be more compact, and a plain reader should still show which syllables carry the primary stress. The circles as drawn in a browser must look as they do now.

Today AppendHtml wraps each stressed or unstressed letter in the circles style in a span element with class c1, c2 or c0, for primary, secondary and unstressed. kCirclesHead then draws a ::before glyph over each class: a large filled dot for c1, a ring for c2, a small dot raised higher for c0. Each marked letter pays for a class attribute, and the markup carries no meaning without the CSS. I want three different bare elements in its place: b for primary, i for secondary, and a plain span for unstressed. They need no attributes, which shortens every marked letter. A reader with no style sheet then shows primary stress as bold, and secondary stress in italics.

The rules have to be scoped under .circles, because a bare b, i or span selector would also catch markup elsewhere on the page. Inside .circles, b and i must inherit font-weight and font-style so the letters look the same as before. The ::before glyphs must also reset weight and style to normal, or the dot would come out bold and the ring italic. The glyphs, sizes and offsets stay as they are, with the span (unstressed) rule keeping its smaller size and higher bottom. I also need the closing tag to match the opening one, so I compute the primary and secondary flags once and use them for both tags.

Other places depend on the old class names. The Qt import path marks circle levels through word-spacing rules keyed on .c1, .c2 and .c0. Those rules have to move to .circles b, i and span, and they should also neutralise the bold and italic that Qt would otherwise render. The header comment describing AppendHtml needs the same update.

Tests that look for the class spans in formatted copies and saved HTML should instead expect the exact fragment with b, i and span around the right letters, and check that a saved page contains b and span only in the pattern style. A round trip through the reader should still recover the text. The capitals style keeps its own span classes and must be unaffected.